Today the only way to change the machine description (C:'s host folder, the Windows folder, A:, the program folder on the machine) is to quit and run "tessaron --setup". The main window should offer this from its Action menu. The page should open filled with the machine as it is now described. "Later" should leave everything as it was. Saving should make the program start again with the new description.

The main window header keeps one QAction pointer per menu item (lockAction_, rescueAction_, exitAction_ and so on), and each control maps to a MainCommand that runs through MainCommands. I add a machineAction_ for "Describe the &Machine..." in the Action menu, mapped to a new DescribeMachine command. The window supplies the describeMachine callback that shows frmFirstRun. I can't reload the machine in place: every drive, folder and option in use was read from the old machine.ini. So when the page is saved the command sets startAgain and requests the close. After app->exec, main sees the flag and starts the program again. I note in the header comment that this happens.

FirstRunModel needs a takeFrom(machine) to prefill the fields. It also needs a firstStart flag so the intro doesn't talk about a first start. The access key M must not clash with another item in the Action menu. A test should check four things. The keys in the Action menu are unique. "Later" leaves machine.ini alone and the window open. Saving rewrites ProgramFolder and closes the window. startAgain follows each case.